The city table benchmark still builds its table the old way: it writes the base city straight into the engine context and calls CreateEngine. The table screens now live under a table subfolder and take their base area from the two-city comparison. The benchmark should compile and measure the table the way the screens actually set it up.

Today the benchmark fixture sets ctx->baseCity to the US national city and calls ctx->CreateEngine() before it builds TCityTable. It includes batchexport.h and citytable.h from the old screens paths. The table now expects a comparison object: TCityTable::SetBaseCity hands the base area to comparison_ through SetBaseArea when one is set, and no longer writes ctx_.baseCity. Elsewhere the base area is now set through the two-city cycle. So the fixture no longer matches how a screen drives the table. It probably no longer builds either, since the headers have moved.

I'll do what the other table fixtures do. The fixture sets the base area with cycle->SetBaseArea(db->USNatCity()), builds the table, and then gives it cycle.get() through SetComparison. It will also include engine/twocitycycle.h and the new screens/table paths. I could keep calling CreateEngine, but then the benchmark would time a setup no screen uses. The rest of the benchmark, including the rows picked from across the index, stays as it is.